The Edit menu's items (undo, redo, cut, copy, paste, delete, select all) misbehave when keyboard focus is on something that is not a text field, such as a scroll area or a push button: they should do nothing at all, with no console warnings and no change to the focused widget. Separately, the menu bar does not reliably follow the window's theme. When the app switches between light and dark, re-applying its palette, font and style sheet, the bar and its menus should take the new colours and font. The bar's height should stay the same, and its empty right end should match the window's colour.

MainMenu builds its items on the window's QMenuBar, and the Edit items carry selector-style names like "cut:" and "paste:". They act on whatever has focus, and the existing EditItemsActOnTheFocusedField test only covers the case where a QLineEdit has focus. Nothing pins down what happens when the focus widget has no editing behaviour. If the dispatch looks up a slot by name on the focus widget, a QScrollArea or QPushButton would probably make Qt log a "no such method" style warning on every trigger. A looser fallback could also do something wrong to a widget, such as replacing a button's text.

The fix for the Edit side is to decide first whether the focus widget can take the action, and to skip quietly when it can't. I prefer asking the widget's meta-object whether the slot exists over hard-coding a list of editor classes. The meta-object check keeps custom editors working without the menu knowing about them. The test I want stacks a StrongFocus scroll area above a StrongFocus button in a QMainWindow and puts "clip" on the clipboard so paste has something to insert. For each widget it sets focus, asserts that Qt really moved focus there, and installs a capturing message handler. It then fires all seven items and restores the previous handler. It expects the captured messages to be empty and prints them on failure. Last, it checks that the button still reads "kept". The handler has to be a captureless lambda, so the messages live in a function-local static.

For appearance, the theme sets a palette, a font and a style sheet on the window. On each change it sets the palette again, clears the style sheet and sets it back. Once a style sheet is present, the bar is probably styled through the style-sheet style, and its palette or font may stop following the window. The menus are popups rather than ordinary children painted inside the window, so they do not automatically pick up a palette set on the window either. The bar may also change height when the style is re-polished. I could have the theme code push the palette onto the bar and each menu directly. That spreads menu knowledge into the theme, though, and anyone who styles the window differently would miss it. The better course is for MainMenu to watch its bar and window for palette, font and style changes and carry the window's values onto the bar and every menu it owns.

The edge cases are repeated switches, where the test goes dark, light, dark to catch state that only sticks once. Another is the style sheet being cleared and set again within one change. Another is a font given in pixels (15), which must survive as a pixel size rather than being converted to points. The stylesheet I use only targets QLineEdit, so it should not itself repaint the bar.

The appearance test builds a host with a light palette, a 15px font and a sheet, attaches MainMenu to its menu bar, shows it and records the height. Each round checks several things: the bar's Window and ButtonText colours, each child QMenu's Window colour (reporting its title on failure), the pixel size, and the unchanged height. For what actually gets painted, it grabs the bar and reads the grey level a few pixels in from the right edge, halfway down. That level must be under 80 in dark mode and over 200 in light mode, so a bar that reports the right palette but paints the native colour still fails.

These tests need QPushButton, QScrollArea and QVBoxLayout included. The wider keyboard work on sheets and rule editing is separate, but it leans on the same idea: whatever holds focus must respond sensibly to menu and key commands.